In the lot search dialog, typing in the product list to jump to a product should keep up with the user even when the catalogue is as large as a real company's. It should search the rows the grid is actually displaying, not a separate copy of the product list. Enter in that grid should still move on to the next control, as it does elsewhere in the form.

Today frmBusquedaLotes builds its BusquedaIncremental from the grid plus a lambda that returns m_productos. Every keystroke then probably works on a recordset copy that is separate from what dtgProductos shows. At large sizes that cost likely lands on each key, and the grid and the search can drift apart. I will pass m_productosModel, the model the grid really uses, to deGrilla. That is also the form frmMantProductos now takes, where it passes its own rows. It keeps every form's search on the same footing, and the keystroke cost can be measured in one place.

The eventFilter also catches Return and Enter itself, calls focusNextChild, and only hands other keys to teclaPresionada. That duplicates the form's own Enter-as-Tab handling, as its comment admits. I will reduce the filter to forwarding every key press on dtgProductos to teclaPresionada. I still need to confirm that teclaPresionada returns false for Enter, so that the key still reaches the form's Tab handling and is not swallowed. A test should pin down two things. Typing a prefix selects the matching PRODESCRIPCION row in the model the grid shows. Enter in the grid still moves focus to the next control.